Dragging a control faster than the amplifier answers piles up every intermediate value in the command queue. The amplifier then plays back a long trail of stale positions before it reaches the one the user let go at, and closing the window has to wait for all of them. A newer value of a setting should replace any value of that same setting still waiting in the queue, so the amplifier ends on the latest value sooner. Each replacement should be noted in the command log so it can be traced.

Right now the command queue sends every setter call in order, one per entry. The round-trip test counts on that by waiting for exactly five writes. A drag or a burst of edits therefore costs one full exchange per position, and a slow amplifier turns that into a visible lag. The cause is that nothing in the queue recognises two entries as the same setting. I want enqueueing to check for a queued, unsent entry with the same cmd and subcmd and overwrite it in place. The command the worker already holds must not be touched. Only entries still waiting are eligible, so a value that has gone out is never recalled.

EQ_Ctrl is a good case to pin down. I enqueue one EQ gain and hold the port's reads so that command sits in the worker's hand. Two more gains then collapse into a single queued entry, and QueuedCommandCount should report 1. The log has to keep each builder line, gains 1.00, 2.00 and 3.00, in order. After them comes one line from EnqueueCommand saying that cmd 0x01 subcmd 0x06 replaces its queued, unsent value. The first replacement finds nothing queued to replace, so only the second one counts, and the line must appear exactly once.

Other tests assumed one write per call, so they have to loosen. The round-trip test should wait for the queue to go idle and accept between one and five writes. The close-after-edits test should check the amplifier's final main volume and band gain instead of an exact write count. UI tests that expect every position sent need to flush the queue between steps.